The chassis view tests set up their simulated controller by hand: in SetUp they stop the fixture's running server, build a new one from the chassis database and re-read its port. They also reach for helpers in their own local ways. This repeats fixture work and breaks easily when the shared test harness changes. The chassis tests should set up the simulator and use helpers the same way the other view tests do.

Right now ChassisTest::SetUp calls ViewsTest::SetUp, then stops the fixture's `server`. It replaces that server with a `quillon::sim::Server` built from `loadController(QUILLON_CHASSIS_DB)` and stores `server->start(0)` into `port`. That duplicates lifecycle handling the base fixture should own. It also depends on the chassis controller being loaded from the DB constant. I'm switching to the shared `startSim` entry point. I pass it an empty first argument and a controller loaded from `QUILLON_CHASSIS_JSON`, so the chassis fixture is probably a JSON file now. Starting, stopping and port bookkeeping then stay in one place and are not patched over from here. I still need to confirm that `startSim` replaces any simulator ViewsTest already started, and that the empty first argument means "no extra options".

The helpers also move. `clickRow` takes the tag name directly, so there is no `tagRow` lookup first. `closedPort` now lives in the `simtest` namespace instead of being a fixture member. Both signatures need checking where they are defined. The behaviour these tests pin down stays as it was. Slot two shows its own tags and not slot 0's `LineSpeed`. Clicking `BurnerOn` eventually shows up in the TagInspector. Find on an address with a closed port reports "Searching 127.0.0.1:" and lists who answers.